The benchmark results table prints project and anchor milliseconds with three significant digits, so large times drop into exponent form and small times lose precision, which makes the table awkward to read. The chain-search rows also describe their anchor and goal vaguely ("linear growth from 100", "linear"). Times should read as plain numbers, and those rows should say exactly what they are compared against and what counts as passing.

Right now PrintTable formats row.project and row.reference with %.3g. A value like 1234 ms comes out as 1.23e+03, and a value like 0.00456 is clipped to three significant digits. Neither format suits a markdown table that people scan by eye. I want the precision to depend on the magnitude: no decimals at 100 ms and above, one decimal from 1 up to 100, and three decimals below 1. I'll put a small local lambda inside PrintTable that snprintf's the value into a fixed buffer and returns a std::string. A 32-byte buffer is plenty for these formats. I considered a helper elsewhere in the file, but the lambda keeps the formatting next to the only code that uses it. The ratio column stays at %.2f, and the zero-reference case still prints a ratio of 0.

The chain-search rows are in ChainRows. Their reference is already perVersion * count, where perVersion comes from the first measured count, so the anchor label should say "100-version time x versions/100". That assumes the first count is 100, which the old label implies; I should confirm it. The goal for counts other than 10000 should read "<= 2x linear". I still need to check that the met computation for those rows actually uses that 2x threshold, so the label doesn't promise something the code doesn't test. A quick check of the output should confirm that 0.5, 12.34 and 1500 print as 0.500, 12.3 and 1500.